The GUI one-shot click benchmark is tied to exactly two solving methods. Each method has its own hand-written benchmark function and its own registration. The scrambled cube is also entered with a local letter table that maps faces to colours. Adding a method means editing this benchmark by hand, and the local colour table can drift from how the window now represents colours. I want the benchmark to cover every registered method automatically, name each run after the window variant's short name, and use the project's shared face-to-colour mapping when painting the scramble.

Right now the file defines BM_Cf0WindowOneShotClick and BM_TkcWindowOneShotClick. Each one calls ClickOneShot with a hard-coded WindowKind and is registered with BENCHMARK at millisecond units. EnterScrambledCube paints the net by looking up a static kFaceLetters array ("", "G", "R", "B", "O", "W", "Y") indexed by FaceOf. Elsewhere the window has moved away from letter strings toward a Colour type, and a methods registry now exposes Methods() with a window kind per method. Both the hard-coded list and the letter table are now duplicated knowledge.

The plain-window benchmark already registers one benchmark per method by iterating Methods(). I'll do the same here, but the loop has to sit inside main after the QApplication is built and the font is set. A static initializer like the other file uses would probably run before Qt exists. Building any window view needs the application, and method registration order at static init is less predictable. So the loop goes in main, before benchmark::Initialize, so that filters still see the names. Each registration uses a lambda capturing the WindowKind by value and keeps millisecond units. The name is "BM_WindowOneShotClick/" plus VariantOf(kind).short_name, built into a std::string. That means including <string> and the methods header. For painting I'll call HomeFaceColour(FaceOf(...)) instead of the local table, matching the other GUI helper that drops the same table.

If two methods ever shared a window kind, they would produce duplicate benchmark names. That isn't possible with today's two-entry list, but it's worth keeping in mind. A quick check should list one BM_WindowOneShotClick entry per method under the expected short names. It should also confirm that the painted cube passes the colouring check, so each iteration really reaches the one-shot solve and does not stop early on an entry error.